The monitoring form gives no sign in its status bar of when the last monitoring tick ran or how many items have been processed. An operator watching the service needs that at a glance, and the status bar should show a last-monitored time and a processed count.

The form already ticks on a timer, and the test counts ticks once the form opens. That count is not surfaced anywhere, so nobody can tell from the window whether monitoring is alive. I want the status bar to carry labels, one reading "最終監視 " followed by the time of the last tick and one reading "処理 0 件" style with the processed count. Labels in the status bar fit because the test reaches them through window->statusBar() and findChildren<QLabel*>. The form code needs to create these labels and update them on each tick, and probably on each processed item as well.

In the test, right after waiting for more than three ticks, I collect every QLabel text in the status bar, join them with '|', and check that the last-monitored prefix and "処理 0 件" both appear. Nothing has been processed at that point, so the count should be zero. I check only the prefix, not the exact time, so the assertion does not depend on timing. The test needs the QStatusBar include.